Binding a D3D12 vertex buffer view whose SizeInBytes is 0 through IASetVertexBuffers currently hands Vulkan a binding size of zero, which Vulkan does not accept. Such bindings should become valid Vulkan vertex buffer bindings so applications using empty views work without errors.

Right now, for each view, IASetVertexBuffers passes vkCmdBindVertexBuffers2 a size equal to the smaller of view->SizeInBytes and address.remaining. When an application binds a view of 0 bytes, that minimum is 0. Vulkan requires each size to be either nonzero or VK_WHOLE_SIZE, so there is no way to express an empty vertex buffer binding directly. I could skip the slot, but then a previous binding would stay in place. I could invent a small nonzero size, but any choice would be arbitrary. VK_WHOLE_SIZE is the one valid value that needs no guessing: the binding simply reaches from the offset to the end of the buffer.

The tradeoff is that D3D12 treats reads past a zero-sized view as out of bounds, while here the shader may read real buffer contents. I note this in a comment rather than hide it. Nonzero sizes keep the existing clamp against address.remaining. The offsets and strides are left as they are. A test should bind a zero-sized view and check that the size passed for that slot is VK_WHOLE_SIZE with no validation errors. It should also confirm that nonzero views are still clamped to the remaining size.